The line-breaking rules list the Japanese and ASCII punctuation, small kana, 「ー」 and 「々」 that may not begin a line, and the opening brackets that may not end one, as ordinary string literals. Because of that, these characters are treated as text the lesson actually displays, so the page's font ends up carrying glyphs for all of them even when no lesson uses them. I want the line-breaking behaviour to stay exactly as it is, with the same characters and the same results, but these rule tables should no longer count as displayed text or pull glyphs into the page's font.

Today `breaksBetween` keeps two static strings, `noStart` and `noEnd`, spelled out as literal characters, and tests a character by `noStart.find(b)` or `noEnd.find(a)`. Whatever gathers the characters a page needs probably reads string literals like these as lesson text, so every mark in the two tables lands in the page's face whether or not anything shows it. The fix is to keep the characters out of string form entirely.

I will write both sets as arrays of `char32_t` code points, `kNoStart` and `kNoEnd`, with a comment explaining why they are numbers rather than readable text and what each set contains. To compare, I need the code point of the character being tested, so I will add a small `codeOf` that decodes one UTF-8 character by its byte length: one byte as is, and two, three or four bytes with the usual lead-byte masks of 0x1F, 0x0F and 0x07 and 0x3F for the continuation bytes. `breaksBetween` then uses a lambda `in` that runs `std::find` over the array. A table of escaped byte strings would also hide the glyphs, but it would be unreadable and error-prone; code points can be checked against any character chart. Putting a `\u` escape in each string would be no better, since the string would still be the same text to anything that reads it. The rest of `breaksBetween`, namely the blank checks and the rule that two word characters do not break, stays as it is.

There are edge cases. `codeOf` assumes its argument is exactly one well-formed UTF-8 character. The old substring search treated an empty `b` as a match, because `find` of an empty string returns 0. The new decoder does not handle an empty string and would fall into the four-byte branch. I should check how the callers split text and make sure they never pass an empty or partial character. I also have to transcribe all the characters carefully, including the full-width comma, period, colon and semicolon, the middle dot, the ellipsis and the single and double curly quotes, and I should confirm that `<algorithm>` and `<iterator>` are included for `std::find` and `std::begin`.

A test should confirm that the behaviour has not changed. There should be no break before 「。」, 「っ」, 「ー」, 「々」 or ASCII 「)」, and no break after 「「」 or 「(」. There should be a break after a blank but not before one, and no break inside a run of ASCII letters and digits. It should also show that these marks no longer appear among the glyphs collected for a page whose lessons do not use them.